FTP transfers that fail sometimes report the wrong reason. When the server sends a refusal such as "451 disk full" and then cuts the data connection, the user sees only a generic "error sending data". A refusal the transfer recovered from, such as a 500 to EPSV before PASV worked, can also be blamed for a later failure. Error texts should name the server's actual final refusal. Separately, the listing silently drops entries whose names clash by letter case or encoding. Callers need to see every listed entry and be able to download or size each one by its exact server name.

Today `RegistrarErrorFTP`, for failures that are not the library's own, takes `UltimoRechazo`. That is the latest 4xx or 5xx anywhere in the session's answers. If the library got a 500 to EPSV, fell back to PASV and later failed for some other reason, the stale 500 is reported as the cause. `RechazoTrasApertura` has a similar flaw. Scanning backwards, it returns the first refusal it meets before any 1xx. When no 1xx exists at all, it returns whatever refusal is there, including one that came before the transfer opened. I want two stricter readings. The first is a final refusal: skip answers that do not start with a digit, and take the latest one only if it is a 4xx or 5xx, otherwise nothing. The second is a refusal after opening: the latest refusal counts only if a 1xx precedes it, and with no 1xx it gives nothing.

The bigger gap is the cut transfer. The server writes "451" on the control connection and resets the data connection. The library fails on send or receive and drops the connection without reading that answer, so it never reaches `respuestas`. The existing upload test even carries a special case that accepts either text for "cortado". I'll give `EsperaRed` a hook for an answer left pending. `Ejecutar` will push that line, trimmed, into both `respuestas` (through `TextoDelServidor`) and `crudas`. The platform side that actually reads the pending line still needs a look there. With the answer captured, downloads through `Bajar` and `SimpleFTPGetFile` should also pass `transferencia = true`, as uploads already do. A reset download can then show the server's 426 instead of the library's reason. The old "cortado" exemption in the upload test goes away, and the test expects the refusal. A new test should cover uploads and downloads, both plain and simple, with the answer sent before the cut or shortly after it. It should also cover a server that stays silent, where the library's error 55 text must remain.

Second concern: `GetDirectoryListing` drops any entry whose `Filename` is already in the `cDirList`. Those are names differing only in case, or the same text in Windows-1252 and UTF-8. Such files exist on the server but can never be fetched. I won't change the collection's keying, because other code depends on it. Instead I'll keep the dropped entries in a side vector, each with the count of list entries before it. `EntradasDelListado` will merge that vector back into server order. The vector is cleared at the start of each listing and only replaced on success, next to `directorio_` and `dirListado_`.

Fetching those entries by `Filename` would hit the wrong file or a wrong encoding. So the new `FTPDownloadFile` and `GetFTPFileSize` overloads taking a `cDirItem` build the path from `dirListado_` plus `NombreServidor`, falling back to the UTF-8 of `Filename`. That is the folder listed, not necessarily the current one. To share code, `Tamanio` gains an overload taking the raw path, and the body of `FTPDownloadFile` moves into `Bajar`, which takes a path. Both use `UrlRuta` instead of `UrlArchivo`. The string overloads keep their behaviour by passing `RutaAbsoluta`. The 32-bit clamp moves into a small helper so both size overloads share it.

Edge cases: the control-character check must now run on the raw path bytes. Set-aside entries that come after the last kept entry must still be appended. A plain trim on `remoto` still names the file in error texts.

A batch test should list Factura.txt, factura.txt and año.txt in both encodings, over MLSD and LIST. Both case variants should come down. Of the two encodings, only the first should be fetched. The other must be named in the job's error, and the job must not report success. That batch-side logic probably lives elsewhere and needs checking.